The page block list still has a way to renumber every sibling under a parent at evenly gapped positions. Placing and moving blocks now make room by shifting only the fewest nearest neighbours. A whole-sibling rewrite marks many blocks as moved and sends needless changes to the service. That path should go.

Today `renumberSiblings` collects the siblings under a parent with `siblingsOf(pageBlocks(), …)`. It can leave one block out. It then hands the siblings to `renumber`, which sets each to `i * kPositionGap` and stores the ones that differ through `placeBlocks` with `BlockFields::Place`. Every position it changes becomes an edit that has to sync. `makeRoom` and `moveBlockOnDrop` already cover the real need: they spread only the nearest siblings over the smallest neighbourhood that leaves a fair gap. I could keep `renumber` as a general helper, but any caller would bring back the broad rewrites, so I'm removing both the public entry point and the private helper rather than hiding one of them.

Before deleting, I need to search the whole project, sync code and tests included, for remaining callers of `renumberSiblings`. Any I find should move to the room-making path. Once `renumberSiblings` is gone, the header may no longer need `<optional>` for this class, which is worth a look. `placeBlocks` stays because the room-making path still uses it. Tests should pin down that a drop or insert into a crowded run rewrites only the nearby siblings, and that the existing move and delete tests still pass.